On fading passes the decoder marks too many correct digits as doubtful. Today, wherever the tone swings, every digit's confidence is tempered by the same fixed factor, whether its row is heard well or lost in fades. At -3 dB, seeds 12, 40, 46, 51 and 60 each have two or three right digits written "x", because their confidence never clears the bar. Confidence on a swinging tone should follow how well the row as a whole is heard: stronger in clearly heard rows, still tempered in faded ones. Rows that come through well should then have every digit written.

Right now `ConfidencePower` returns one fixed `swingingConfidencePower` of 0.6 for any character whose key-downs are not steady. For a steady tone it uses a line instead: 1 plus `steadyConfidencePowerPerDb` for each dB of the character's own unit SNR over `steadyConfidenceFromDb`, clamped at `steadyConfidenceToDb`. `EmitRow` works out each character's confidence as soon as it is decoded, walking backwards through the row. On a swinging tone a single power cannot be right everywhere. On the tuning seeds, digits whose likelihoods gave 0.999 or more were wrong one time in twenty at -12 dB and almost never at -5 dB. So 0.6 is too harsh in good rows and too lenient in fades.

The signal that carries the information is how well the row is heard, not the digit itself. In a fade a digit's own likelihoods may come from sound somewhere else. So the swinging power should be a line of the mean key-down SNR of the row's value digits. Those are the characters at positions where `c % kCharactersPerGroup != 0`. I am leaving the first character of each group out of the mean. Both the steady and the swinging case then become "a power along a clamped line in dB", so I give them one small type, `ConfidencePowerLine`, with an `At` method. I fit the swinging line to {0.23, 0.09, 4, 14}, which gave least log loss over the impaired tuning audio from -12 to -5 dB. I re-express the steady parameters as {1, 0.05, 3, 12}, so the steady behaviour stays the same.

The catch is ordering. The row SNR is only known once the whole row is decoded, so confidence has to wait. During the backward pass I store each character's posterior, its best symbol and whether it was steady. After the pass I compute the row SNR over the characters reached, which is at most `kCharactersPerRow` past `firstCharacter`. Then I set every confidence, using the row line for swinging characters and the per-character line for steady ones. Edge cases: a row with no value digits reached gives an SNR of 0, which clamps to the bottom of the line. A truncated row averages only the characters it reached. Any config or tuning code that sets the old scalar fields will need updating too.

A listener test should run fading passes at -3 dB on seeds 12, 40, 46, 51 and 60. It should expect all six rows, none wrong and none unheard. The existing steady-tone test guards against a regression on the steady path.